Starting the daemon mishandles a few cases. Another user's FIFO or device at a log's name is quietly accepted, because the logger is expected to lay it anew; it should be reported and removed by its name instead. When root has made a daemon folder a link on purpose (with -d, QOA_ROOT, or a store on another disk), the folder is skipped or carried from the link rather than from where it leads, so its contents are lost or misreported. And empty guests/ or patterns/ folders are listed as things left behind, which is noise. All three should be right.

Today judge_file forgives several log faults before the fork: a missing log, a log with several names, and anything not a regular file that is not a folder. It does this because the logger lays such a name anew. That last case takes in whatever sits at the name, whoever owns it. Another user's FIFO or device, which a paste of the folder can carry in, counts as "not regular", so it is waved through and left beside the log. I want that forgiveness only for root's own things, so I will add own_uid(st.st_uid) to the not_regular branch. Another user's thing then becomes an item through tarn_file_item. That function is changing with this work so that another user's regular file, folder or link at the name goes by its name with rm, and a FIFO or device goes by its name whoever owns it. I still need to check that this later branch really covers FIFOs and devices at a log's name.

The Carry constructor skips every link it finds for a place other than tarn_place::work and tarn_place::table. The aim is sound: a link another user left inside a replaced folder must not let us carry whatever it points at. But it also drops root's own links, and root links a folder on purpose, for example to put the store on another disk. I will narrow the skip to links whose owner fails own_uid. Root's link is then resolved through tarn_resolved_name, and what passes at its target is carried. I considered listing more exempt places next to work and table, but the owner is the real distinction, not the place. Work and table stay exempt as they are.

The same trouble shows up in tarn_start_refusal_of. The holding lambda resolves the folder of the path it is given, but it compares that only against r.replaced as written. So when a replaced folder is itself root's link, nothing under its target counts as held. I will resolve r.replaced too and accept a match against either the name or its target, leaving out the replaced folder itself in both cases. For the same reason, carry.commands and carry.entries_left will read from the resolved location. The destination stays item.replaced, the link's name: the link goes aside and the contents are reached through it at its new name. If tarn_resolved_name returns empty, I fall back to the name as given, which keeps the current behaviour for folders that are not links.

The names-left listing reports every entry of the old folder that was not carried, and it marks folders with a trailing slash. An empty guests/ or patterns/ holds nothing a user could miss, so listing it only makes the advice longer. I will add a small empty_folder helper that opens the folder and looks for any entry other than . and .., and I will skip those two names when they are empty folders. If opendir fails, the helper returns false, so the folder is still listed rather than hidden. I limit this to those two names because other empty folders may still mean something to the user.

Edge cases to keep straight. A folder at a log's name is still reported whoever owns it, as before. A link at a log's name is judged by tarn_judge_daemon_file, not by this new owner check. A root-owned link in a replaced folder that resolves to nothing still adds no place, since the resolved name is empty. own_uid probably accepts root and the effective uid; I should confirm that.

Tests should pin down five cases. First, another user's FIFO at a log's name produces an item whose command is rm of the name, while root's FIFO there produces nothing. Second, a root-owned link for guests or the store inside a replaced folder is carried from its target, while another user's link there is still skipped. Third, a path under the target of a replaced link is reported as held. Fourth, the count of quarantine entries left is taken from the target. Fifth, empty guests/ and patterns/ are absent from the names left, while non-empty ones still appear.